Users can't yet give the conversion component their own units and have every measurement family take them up. Custom units should come after each measurement's built-in units, so no built-in index moves. They should convert by their own definition, and anything that lists unit names should learn when the set changes. Without this, user-defined units can't be used end to end.

The component holds one table converter per measurement. Each converter can now take its own rows through SetCustomUnits. The component itself has nowhere to keep a TZarnCustomUnits set and no call to spread it. I add SetCustomUnits on TZarnUnitConversion. It stores the set, gives each of the MeasurementCount converters the rows for its measurement, bumps FUnitsVersion and notifies the listeners. The version counter lets cached name lists see that they are stale without comparing contents. The header says the set is checked against the built-in units. The body only assigns, so where that check happens still needs a look.

There is also a trap in PlainIndex. An index of at least NoPlainUnits that isn't a mixed unit falls to the last line. In a family with mixed units, that line returns StorageUnit. Custom units sit past the mixed ones, so they would silently convert as the storage unit. I test IsCustomUnit next to the plain-unit check, so a custom index maps to itself. I don't widen the bound to NoBuiltInUnits, because that would take in mixed indices too. Tests should cover a custom unit in a family with mixed units converting by its own factor, a version increase and listener call on each set, and a kept hidden mark for a unit whose Key survives.